Archived CSV exports and printed reports judge every group against a single limit only. Now that a test point can carry a limit of its own, the CSV should show which limit judged each group. The printed facts line also needs sensible wording when no overall limit is given and only the test points' own limits apply, because today it has nothing to show in the limit slot.

This header holds the fixed Chinese strings for file output. The CSV header has the point columns and a verdict heading. The report facts line has a %3 slot for the limit. Today the archived CSV and print paths take one optional BondingLimit. They write the limit through bonding_limit_text and judge with passes(g, limit). Judging moves to a GroupLimits that merges a download's per-test-point limits with the optional overall limit. That leaves two gaps in the text. The CSV needs a heading for a trailing column giving the limit each group was judged by, in Ω. The facts line needs something to put in place of the limit when there is no overall limit at all.

I'm adding kLimitHeading, "限值(Ω)", which is written only when some point has its own limit. It goes last, after the verdict and any extra columns. I'm also adding kOwnLimitsOnly, "按测试点", for the facts line. Groups judged by no limit give an empty verdict cell and an empty limit cell, and they are left out of the pass/fail counts. Tests should pin the column order, the blank cells and the facts line when only own limits apply.